When a point load sits exactly on a diagram point, the check stations currently put a pair at ±0.1% beside it. They should instead stand at the load, one for each side, as they already do at automatic stations. This matters because a member and its mirror image should check the same sections and hold My on both sides of the load. The point-force test has to follow this layout.

SetCheckStations today places the two stations at the load itself only when the load is within 0.001 L of an end, or when DiagramPointAt returns a multiple of 5, which is an automatic station. At any other diagram point, for example x = 23 L/50, the value there takes the side that the rounding of x/L chose. The pair a thousandth away then finds the other side a little short of its value in one image and not in the other. I'll widen the condition to any diagram point, so those loads also get two stations at x, with StationSide −1 and +1.

The general-position test in this file picks the expected side with x < a. At two stations sitting exactly at a, that gives the same side for both, so it breaks. The test should use StationSide when it is nonzero, with −1 meaning the left side, and fall back to x < a for ordinary stations. The check-stations test needs non-diagram positions such as 2.33 for its offset-pair cases. I'll also add a test that a force and a moment on one diagram point, mirrored too, leave stations holding both My values.